When I point the tool at a VOACAP program with a relative path, for example with `--voacap`, predictions fail. The program runs from the data folder, so the relative path no longer names it. When the program can't be found, the message always says voacapl was not found on the PATH, even if I named a specific program. Relative paths should work, and the error should name the program I gave.

Today the engine constructor sets `NotFoundDetail_` to the fixed text "The VOACAP program (voacapl) was not found on the PATH." whenever `VoacapProgram` is empty. It does this in two places: when the data folder is missing, and when the antenna folder exists but no program was resolved. If the user passed their own program through the setup, that message points them the wrong way. I'll build the text from `setup.Program` with a small static helper. An empty `setup.Program` keeps the PATH wording, and otherwise the message says "The VOACAP program <name> was not found." Both branches call the helper so they can't drift apart.

The real failure is in the locator. On the non-Windows path, `FindOnPath` can return a relative path. The child process is started in the data folder, where that path resolves to something else. I'll make the found program absolute with `std::filesystem::absolute`, using the error_code overload so that a failure just leaves the path as it was. I'll do this right after the lookup rather than at spawn time, so on this path the engine sees an absolute program whenever the conversion succeeds. A CLI test should pass a path made relative to the test's working directory together with `--itshfbc` and expect exit code 0.